The UI test platform's resource restore brings back the shadows and languages, but not the built-in theme painter. Once the painter is created at start-up and destroyed through the exit list rather than living as a static, tests that restore resources after teardown are left without a painter. Restoring resources should also bring the built-in theme back.

RestoreProgramResources currently re-creates the window, pane and popup shadows when their getters return null, then installs the built-in languages and selects English. Today the theme painter is a plain static object, so BuiltInThemePainter never returns null and nothing needs restoring. I am moving it into its own storage. InitTheme will construct it and register DestroyThemePainter on the exit list, so after an exit-list run the built-in painter is gone and ThemePainter can return null. Tests that call RestoreProgramResources to get back to a clean state would then paint with no painter at all.

I follow the existing pattern: check BuiltInThemePainter for null and call InitTheme only then. That also re-runs InitThemeMetrics and InitThemeColors, which is what a fresh start would do anyway. Calling InitTheme without the check would register DestroyThemePainter on the exit list again each time, so the guard matters. The restore code needs the theme_metrics.h and theme_painter.h includes. A test should run the exit list, call RestoreProgramResources, and check that BuiltInThemePainter and ThemePainter are non-null again.